Keyboard access to the owner-drawn menu bar has two gaps. Pressing and releasing F10 on its own does not select the bar the way a lone Alt does, though Windows users expect it to. And when a floating toolbar has the focus, or when the frame is active with nothing focused, Alt and the menu keys do nothing at all. Both cases should behave like the main frame: the frame that owns the floating bar should answer them. Shift+F10 must still reach the focused window as a context-menu request, and Ctrl+F10 should be left alone.

The shared keyboard hook finds the window that should answer a key by taking the root of the focused window. If nothing has the focus, it falls back to the desktop. It then passes the key to whichever registered menu-bar host has exactly that handle. HandleKeyboardHook checks again that GetActiveWindow is the host's own frame. A floating toolbar lives in its own mini frame, a top-level window owned by the main frame. When it is active, GA_ROOT returns the mini frame, no host matches, and the keys are lost. The same happens when the frame is active but no child has the focus, because the desktop matches no host either.

I'll add a small helper that returns the owner of a window only when that window is one of our CMiniFrameWnd objects. It checks this with dynamic_cast on CWnd::FromHandlePermanent, and it returns nullptr for anything else. I don't want to follow GW_OWNER for every owned window. A modal dialog or another popup owned by the frame must not start routing Alt to the menu bar behind it, so I limit this to the mini frame. The hook uses the helper to map the mini frame to its owner. HandleKeyboardHook accepts an active window that is either the frame itself or a mini frame this frame owns. When there is no focus, the hook tries GetActiveWindow before it falls back to the desktop.

For F10, I follow the lone-Alt pattern: the bar is selected when the key comes up, not when it goes down. The key-down is consumed only when neither Shift nor Control is held. That state is kept in a new static, much like s_pendingAlt. On the matching release, the handler clears the flag, calls ProcessMenuKey(0) and consumes the key. If the release arrives with no pending F10, it returns FALSE and passes the key on. Shift+F10 and Ctrl+F10 therefore get through untouched. This branch runs only when Alt is not held, so Alt+F10 keeps its existing path. It also sits after the block that deals with a bar that is already tracking, so F10 during tracking goes through that block as before.

The non-client default handling has to agree with this. It currently sends SC_KEYMENU on the F10 key-down. It should move the selection to the key-up, and Shift+F10 should go to the window as WM_CONTEXTMENU at (-1, -1). Otherwise frames without the custom bar would act differently, or a stray key-down would open the system's menu selection. The Menu key belongs with Shift+F10 and should give the same context-menu request.

Tests should cover these cases. A lone F10 press and release on the frame selects the bar. Shift+F10 and Ctrl+F10 are not consumed by the hook and still reach the focused window. Alt and F10 work while a floating toolbar's mini frame is active, and the owner's bar is the one that responds. The frame still answers these keys when it is active with no focused child. A dialog owned by the frame does not route Alt or F10 to the menu bar.